The decoding text effects, random and sequential, become unusably slow when the text contains a long run of spaces or other characters that are neither letters nor digits. A clipped line takes part whole, so a line of a million spaces followed by a couple of letters effectively hangs the frame. Each reveal step should still reveal one letter and drop the non-letters drawn before it. But the cost of a step must not grow with the number of characters it drops. A long blank text should finish decoding within a few frames, for both decoding effects.

Right now DecodingFrame loops until it reveals a letter or reaches the end. In sequential mode it always takes entry 0 of m_IndexArray. In random mode it asks RandIndexArray for an entry and returns if that gives a negative index. RevealEntry then looks up the kept character at that entry. A zero character, or a position outside KeptLength, marks everything revealed. Otherwise it calls UpdateIndexArray(k) to take the entry out, and it reports Letter or Skipped depending on isalnum. A Skipped result goes round the loop again.

The trouble is the cost per dropped character. UpdateIndexArray probably closes the array up by shifting everything after k. RandIndexArray probably has to find how many live entries remain before drawing. That needs a look, but either way every skipped space costs a pass over the array. A run of a million spaces then costs about a million passes of a million entries in a single step. That is quadratic, and it all lands inside one frame.

I want the same semantics at a cost of one pass per step. I'll keep a Fenwick tree of live flags over the entries that are in use on entry, meaning those up to the first -1 or m_EffectLength. Finding the k-th live entry and removing one are both logarithmic. A removed-flag vector records what went out, and the array is compacted once, when the helper is destroyed. Tying the compaction to a destructor means every return path leaves the array closed up, the End path included. I considered batching only the sequential case, which would just mean skipping ahead to the first alphanumeric entry. But the random case draws uniformly among the remaining entries after each removal, and the tree keeps those draws identical in kind: an index below the live count, drawn from Variable::TextEffectGenerator(). So one structure serves both modes. The classification turns into a pure function of a position and a KeptLength that is computed once per step.

On the edge cases: if no live entries are left, I set m_AllRevealed and return in both modes. Before, sequential did this through its checks on m_IndexArray[0] and m_EffectLength, and random relied on RandIndexArray returning a negative index. RandIndexArray may well set the flag itself, but I'd rather not depend on that. An End character still does not remove its entry, which matches the old order, where RevealEntry returned before UpdateIndexArray. Find uses std::bit_floor of max(count, 1), so it needs the bit header. It is never reached with zero live entries, because the Left check runs first. Since End now returns before the Play line, the Play condition can reduce to inOrder alone.

RandIndexArray and UpdateIndexArray stay as they are for any other callers. I should check whether anything else depends on DecodingFrame going through them, for example to update some state beyond the array. RevealEntry goes away and its duties are split between the new classification and the loop.

The test should build a text of 1,000,000 spaces followed by "ok". It sets both delays to 1 and runs each of RandomDecoding and SequentialDecoding. It checks that m_EffectLength equals the text size, so that the whole clipped line really takes part. Then it asserts that within 20 frames the effect is finished and the last frame shows the full text. A quadratic step would make this test hang, while the new step keeps it fast.